There is no shared way to turn a day number (days counted from 1970-01-01) into a "YYYY-MM-DD" date. The stats command and the learner-day tests each keep a helper that formats midnight as a full ISO timestamp and cuts off the first ten characters. A date formatter should live next to the time functions. That gives one tested place for it, including dates before 1970 and leap days.

Today FormatIso computes the calendar date of a moment inline. It takes DayOf(moment) to get the day, builds a year_month_day from it, and writes the date and the time of day in a single snprintf. Callers that want only the date take the long way: multiply by kMillisPerDay, format a full timestamp, then take substr(0, 10). That assumes the first ten characters are always the date, and it is repeated in the stats code and a test. I am moving the date part into its own function, FormatDate(day), and declaring it in the header. FormatIso will then call it and append the "T%02d:%02d:%02d" part, with ".mmm" and the Z added as before. This keeps a single date formatter rather than two copies that could drift apart.

DayOf already floors negative moments, so days before 1970 map to the right date. The copies of DateOf in the stats command and the learner-day test should go, and their callers should use study::FormatDate. A test should check day 0, −1, a leap day, and 1900-03-01. It should also check that FormatIso at midnight still gives the same date followed by "T00:00:00Z".